Checking whether a scanned file name can be kept costs more than it should, because every name goes through full Unicode-aware trimming just to detect leading white space. Most names start with a plain ASCII letter. That check should be cheap for them, and which names are kept must not change.

Today `keeps_scanned_name` refuses forbidden characters and a trailing dot or blank. It then compares `trim_start(file_name).size()` with the full size to detect leading white space. That runs the general trimming routine on every scanned name, even though only the first character can decide the answer. I want to decide by the first byte. If it is 0x80 or higher, the name starts with a multi-byte character, so I keep calling `trim_start`; non-ASCII white space such as a no-break space must still be refused. If it is ASCII, only the blank can matter, assuming `is_forbidden_char` already refuses tab, line breaks and every other byte below 0x20. I need to confirm that before relying on it, and 0x7F should not count as white space either. I would rather branch on that one byte than keep a fast path inside `trim_start`, because callers elsewhere probably need its full behaviour. The name is non-empty by the time `front()` is read, since `back()` is already used.

Tests should pin down that a leading blank, a leading non-ASCII space and a reserved device name are still refused, and that ordinary ASCII and non-ASCII names are still kept. The lower-casing helper used alongside this is getting a similar single-pass ASCII treatment, with its own test against `to_lower`.